When a client sends an APPEND with a synchronizing literal, the server has to answer "+" before the client sends the message body. Today that "+" goes through the worker pool like any other step, and the hop to the pool and back takes about as long as the client's own round trip. Input that completes nothing yet, such as half a line or part of a literal, takes the same detour. Anything that needs no backend call should be answered straight from the network thread, so that uploads and pipelined input are not slowed by needless pool hops.

Right now `Kick` takes `unreadInput_`, posts it with `RunOnPool`, and calls `session_.Receive(input)` there. The answer is then posted back to the network thread. Every byte that arrives costs a pool round trip, even when the session only asks for a literal or has nothing complete to act on. For a synchronizing literal the client waits on that "+", so the hop adds directly to the upload's latency.

I'll add `Session::ReceiveAtOnce`. It appends the bytes to the input just as `Receive` does, then decides whether the answer needs the backend. It gives up (returns nullopt) in these cases: the session is closed, an answer is unfinished, or the session is idling, because the end of an IDLE reads the folder and so may `Finish`. Otherwise it fetches the next event into `nextEvent_`. If there is no event, it returns `Finish` of an empty output. If the event is a `Continue`, it runs it and finishes. Any other event stays in `nextEvent_` and it returns nothing. The pool step then runs `Receive({})` with no new bytes, which presumably picks that event up, so the input is consumed exactly once. I considered running everything on the network thread, but commands call the backend and would stall other connections, so only these two cases qualify.

In `Kick`, when nothing is pending, I set `busy_`, swap the input out, and try the immediate path. If it answers, I go straight to `Answer`. If not, the pool runs `Receive({})`. A throw on the network thread must end the session the same way a failing pool step does, so I'll pull the logging and Bye code into a `StepFailed` helper that both paths share. Edge cases: a literal over the size limit is a step, not a "+". An APPEND pipelined after a NOOP must wait behind the NOOP's step. Each piece of an IDLE and its DONE go to the pool.

The test should feed pieces one at a time and pin down which are answered at once and which are not. Answers given at once must match exactly and carry no pending output. For pieces that become steps, `Receive({})` must start with the expected reply. Only the completed APPEND should add a message, taking Inbox from 3 to 4.